The runtime's auto-display setting is a bare integer whose values 1, 0 and -1 mean on, off and "show one more frame, then off". Each spot that reads, writes or compares it has to remember that code. Give the setting named states so misuse is caught and tests read clearly, without changing behaviour.

Today `runtime_control.auto_display` holds an int32_t. Line input keeps private constants for 1 and -1. The frame builder does a compare-exchange from -1 to 0 to answer a one-more-frame request, the frame-builder pause compares against 0, and end_program stores 1. Tests poke raw 1, 0 and -1. Nothing stops someone from storing 2, and the meaning of -1 is only clear from comments. I'll give the atomic a scoped enum with values on, off and one_more_frame. I'll drop the local constants in line input, since one shared set of names beats per-file aliases. The blink mode set beside it in the frame test fixture gets the same treatment.

The compare-exchange needs an lvalue of the enum type for its expected value, so the frame builder and the test display thread declare the local as the enum. The structured-binding pair in the pages test needs enum-typed members. No logic moves. In the frame-builder test, a shown frame still turns one_more_frame into off. When no slot is free, the request stays pending. Those tests just restate their expectations with the names.